Printing barcode labels for a whole paged list is slow on large lists. Before it reads any rows, the label sheet counts every row of the list's full statement to check the count against what the label settings allow, and then it reads the rows. On joined statements with many rows, that exact count is expensive. Reading a million rows also costs more per row than it should. Lists should be checked against the settings cheaply when possible, and reading every row should do less work per row.

Right now PagedQueryModel::countAll() runs m_countStatement, a COUNT(*) over the whole statement text and its tail, binding m_values in order. readEach streams the whole statement and clears and rebuilds the shown QVariantList for every row before it hands the list to take. For a statement that joins, the exact count can cost nearly as much as the read. The caller only needs to know whether the rows fit what the settings permit. An upper bound is enough for that, and the exact count is needed only when the bound would be refused.

So I want to let a PagedStatement carry an optional bound statement, a COUNT(*) with the same placeholders that counts at least as many rows. setQuery stores it, falling back to the count statement when it is empty. A new countBound() runs it. countAll() and countBound() both go through one private count(statement) so the binding and error handling stay in one place. It returns 0 for an empty statement, and -1 with m_error set on failure. I considered having the caller pass its own SQL, but keeping the bound inside the statement keeps it next to the values it binds. Separately, readEach fills the shown list with one QVariant per column once and assigns into it, so rows don't reallocate. take receives the same list each time, so a consumer must copy what it keeps.

readList in the label sheet uses countBound and falls back to countAll only when the bound is refused. Tests should check that countBound equals countAll when no bound is given, that a larger bound that would be refused still leads to a correct exact count, that a failing bound returns -1, and that readEach gives the right values for every row.